The pencil sketch style keeps three stroke batches in flight at once: one being filled, one being prepared and one being darkened. That costs memory for a third batch and makes the hand-off between batches harder to follow. I want it to run with only two batches taking turns, one being filled while the other is laid. Batches should be large enough that the less overlapped pipeline does not cost throughput. The drawn output must stay the same, including what a stopped run keeps.

Right now `DrawPencilSketch5` holds `Batch batches[3]` and a matching `laid[3]` array of shared futures. The hand-off rotates `cur` to `batches[(slot + 1) % 3]` and waits on that slot's `laid` future before refilling it. The comment describes the three roles: finding reads only the source, and walks and sorting also read only the source, so they run while the previous batch is darkened, one batch after another. `kBatchSteps` is `int64_t(3) << 19`.

I am dropping to two batches. While one is laid on the pool, the next is found on this thread, and laying goes strictly one batch after the other. With only two slots, the finder blocks on `laid[(slot + 1) % 2]` whenever it gets ahead, and there is no spare batch to absorb that wait. So I double `kBatchSteps` to `3 << 20`. That makes each hand-off carry more work and makes the waits rarer and smaller relative to the work done. The alternative of keeping three slots but simplifying the comment would keep the extra batch's vectors alive, which is what I want to avoid.

The array sizes and every modulo have to agree. The two arrays and the three `% 3` uses in the hand-off all become 2. `settle` still waits on `last`, which ends after all others, so the final wait needs no change. How `lay` splits walking and sorting from darkening probably deserves a look, since the new pipeline no longer promises that overlap. A test should check that the image matches the three-batch result for fixed seeds. It should also cover sources small enough to fit inside one batch, and a stopped run keeping the strokes laid so far, the pending ones included.